The two settings tests that check which error the dialog reports first, and which error the batch check reports first, are hard to follow. Each step changes one or two inputs and relies on whatever earlier steps left behind, so a reader has to replay the whole sequence in their head to know the full input behind each expected title. I want each step to state the complete set of inputs it checks, next to the title it expects, so the priority order of the checks reads at a glance. The same titles and the same order should still be checked.

CheckOrderOfTheDialog sets PowExp and Shad to "-1" and checks firstTitle. It then fixes power, then shadow, then breaks MaxStat, then restores it and breaks MaxDist. Each expectation depends on the state the earlier lines left behind. In the first steps, MaxStat and MaxDist are whatever the fixture starts with. BatchChecksHaveTheirOwnOrderAndTexts works the same way with batchTitle. The checks themselves are sound. The trouble is that the inputs behind any one title are spread over several statements.

I'll turn each test into a small table. Every row holds the power, shadow, station count (and distance, for the dialog) together with the expected title, and a loop assigns them all before asserting. Each row repeats the whole tuple, so MaxStat and MaxDist get explicit "20" and "1000" even in the first rows, where the old code left the fixture values. Those values are probably what the fixture uses, and I need to confirm that. Either way they have to be valid, because they must not trigger an earlier error.

A comment above the table will say that each row fixes the first problem of the row before: power, then shadow, then stations, then area. That keeps the ordering idea visible even though the rows no longer depend on each other. I'm keeping it as one test with a loop rather than a parameterised gtest suite. The point is the sequence of priorities, and splitting it into separate cases would hide that.

One downside is that a failure inside the loop does not name the row. The expected titles are all distinct, though, so the failure message still identifies it. The tail of each test stays as it is: MaxDist "100" must pass and ShadowOn stays 1, and the batch check passes with MaxStat "20" and MinDist "0.01". The loop uses std::array, std::tie and std::tuple with structured bindings. I need to check that the file includes array and tuple. I also need to check that the input fields accept assignment from const char*, which they probably do since they already take string literals.